The watch-mode tests keep their own frame-stepping loop, and it mostly repeats the shared fixture's frame helper. The copy exists only because the shared helper fails a test as soon as the script stops running, and a broken save is expected to switch the script off. The shared helper should be able to run frames without requiring the script to stay on, so these tests can use it and the duplicate loop can go.

Right now WatchTest derives from AppTest and adds a protected frames(n). For each of n frames it asserts that fixedFrameStep returns STEP_UPDATED, then renders. AppTest::frame(n) does the same work but also asserts isScriptRunning after every frame, and that is exactly what the broken-save test cannot accept. Once "version = = 3" is saved, the script goes off by design, the same as after R. The private loop has another weak spot: it never checks HasFatalFailure. When an ASSERT fails inside it, the helper returns, but the test keeps going and each later frames call piles up more failures.

I'd rather not write a second named helper or a fixture-level switch. Instead I'll give frame a second parameter, mayStop, that defaults to false. Existing callers then behave exactly as before, and the check becomes ASSERT_TRUE(mayStop || isScriptRunning()). With that in place WatchTest is just an empty subclass of AppTest, and each frames(n) call turns into frame(n, true), keeping the same counts of 30, 90 and 120. The watch tests get the HasFatalFailure early exit for free. The recovery assertion stays explicit: after save(4), the test still checks that isScriptRunning is true and that version equals 4. The test without -watch also uses mayStop, even though its script should keep running, so I could tighten it later. What should stay pinned down is that a syntax error stops the script without aborting the frame loop, and that the next good save brings the script back.